The log file writer sends every failed write to the failure sink. On a full disk every line fails, and the terminal or system journal gets flooded. The first failure should still be reported at once, and later ones throttled and counted. Whatever is still counted when the writer stops should be reported then.

Right now every failure path calls report() directly. That covers a file that will not write, a folder that cannot be made, and the drain loop dying. So the sink sees one message per file group per batch. I am moving this into a small reporter owned by the writer's thread. It reports the first failure at once. After that it counts failures and lines and tells the sink only once Timing's operatorAlarmRepeat has passed. The drain loop checks after each batch and run() flushes on exit. Throttling inside the sink itself would not let the writer hand over line counts, so the reporter lives in the writer. As a result write() can no longer be const, and the constructor has to pass the sink to the reporter.

The existing test, ReportsSerialsThatLeaveTheFolderAndWritesTheOtherFiles, expects one report per refused serial. It has to set operatorAlarmRepeat to zero so that every failure is reported right away. That test should also keep checking that the other serials' files are still written. A separate test with a frozen clock should probably pin down the throttling: one report at once, the later failures held back, and the held failures told with their count once the interval passes or the writer ends.